The program has no way to run lessons. A teacher cannot hand a pupil a task file, restrict which construction tools the pupil may use, and have the construction checked. A pupil cannot open such a task, whether from a menu or by passing a .zmt file on the command line, see the statement and hints, and check the result. We want a "Уроки" menu with a task panel. It should also cover the teacher's side: building a task from a drawing and grading a class's files. While a task is open, the new-object menu items and toolbar buttons should reflect only the commands the lesson permits.

Today the main window builds the new-object menu from three hard-coded tables of integer method codes, kPointMethods, kLineMethods and kCircleMethods. Each item calls editor_->StartCreation with a raw int. The EditorView interface follows the same pattern: AskNewObjectMethod takes a NewObjectKind and returns an int, and AskParameter takes an int method. Nothing keeps the menu items or toolbar buttons after they are built, so nothing can enable or disable them later. That is the gap a lesson needs, because it must limit the tools the pupil has.

I'm moving the menu onto the shared command table. The submenus come from command_table::kGroups, the items come from kCommands, and the lambda captures a typed Command. The object names stay "NewObject" plus the numeric code, so existing lookups keep working. I store every QAction in commandItems_, indexed by Command, and every toolbar button in newObjectButtons_, indexed by group. With those, a new ShowEnabledCommands(const CommandSet&) override can grey out what the lesson forbids. AskNewObjectMethod now takes the group and the enabled set, so the method dialog can also hide disallowed choices. AskParameter takes a ParameterKind instead of a bare int. Deriving everything from one table is better than adding a fourth hand-kept list that would drift.

The lesson logic itself lives in a separate LessonMenu QObject, which the window owns through lessonMenu_ and exposes with Lessons(). It fills the empty lessonsMenu_ and gets its dependencies through Parts, so TMainForm grows only a little. A command-line file ending in .zmt, matched case-insensitively, goes to OpenTask; any other file is still opened by the session as before. Tests should check several things: the object names and data of the menu items still match the old codes, ShowEnabledCommands toggles exactly the listed actions, and the group buttons follow it. The editor's callers of the changed overrides probably need updating as well.